The file collector announces each stored file through one global function pointer. Whoever sets it has to remember to clear it again, and it cannot carry its own state. The look-ahead that groups files during collection is becoming an object owned by a run, and with a single process-wide hook that object cannot be told of files directly. I want the listener to be given per call to the collector, so that each walk notifies the object it was handed and nothing global has to be set or reset. Calls that pass no listener should behave exactly as before.

Today the collection code keeps a global `collect_listener`, a plain function pointer taking the stored path and size. `collect_store` calls it for every file when it is non-null. In the collector tests, `StackDoesNotGrowWithDepth` sets it to a free function `NoteStack`, which records the lowest and highest stack addresses in the globals `g_lowest` and `g_highest`. `TearDown` then has to reset the pointer to null so it cannot leak into the next test. That is the friction: the hook is shared mutable state, it carries no context, and the look-ahead that wants it is now an owned object with its own threads.

I'll make the hook an abstract class, `CollectListener`, with one pure `found(path, size)` and a protected non-virtual destructor, since the collector never deletes what it is given. `collect_files` takes a trailing `CollectListener*` that defaults to null, which keeps existing callers compiling unchanged. The walk stores the pointer in `CollectWalk`, and `collect_store` calls through `walk.listener`. The alternative the old code suggests, a `std::function` global, would still be global and still need resetting. Passing a pointer per call scopes the listener to one walk. With the hook gone, the look-ahead class can derive from the listener and be handed in directly.

`collect_files` can nest, since `collect_depth` counts entries. Each call builds its own `CollectWalk`, so a nested call only notifies a listener if its caller passes one. That is probably fine, but the call sites still need a check. Every other setter of the old global also needs moving to the new argument, including the code that builds the run.

In the test file, the local `Collect` helper gains an optional listener parameter and forwards it. `NoteStack` becomes a listener struct that holds `lowest` and `highest` as members, with `lowest` starting at UINTPTR_MAX and `highest` at 0. `TearDown` no longer clears anything. The test still has to pin down that two files are returned and that the stack spread stays under 256 bytes with the listener passed per call.